The Manage Screenings dialog has no way to produce every report format for a stored screening in one step. To check report output across formats and both report category versions, someone currently has to change the preview and EMR file type in options, run each report, and sort the results by hand. We want a "Create All Reports" action, hidden unless the ini's General section has CreateAllReportsOn=1. For the selected screenings it should write every preview and EMR report type, in category versions 1 and 2. Each type goes into its own folder under the CVLReports test tree, with "-V1" or "-V2" appended.

Today the dialog can create EMR files for a selection, create log files and de-identify. Each of these uses the current options as they are. The EMR hook `createEMRReport` takes only the screening file, and the main window's lambda always passes `m_controller.Options()`. So I cannot run one EMR report with a changed file type or formatting version. That is the real gap. Looping over the types needs per-run options, and the callback has no way to receive them.

So first I widen the hook to `(CxScreeningOutputFile&, const CxOptions&)`. The main window then passes those options through to `CreateEMRReport` instead of reading the controller's. `CreateEMRFiles` passes `m_options`, so its behaviour should stay as before. I could have switched the controller's options temporarily inside the loop. But copying a `CxOptions` per report and handing it down is simpler and leaves the station's live options untouched.

The core goes in `CxManageScreenings` as static functions, so it can be tested without the dialog. It needs two fixed lists of type codes, one for preview and one for EMR. It also needs a folder mapper and a driver. The driver does an outer loop over version 1 and 2. For each preview type it copies the options, sets the file type and extension from `CxReportFileType::GetFileTypeText(type, true)`, and sets `SetReportCategoryVersion(version)`. It then creates the folder and calls the existing `CreateReviewFile`. Its error is discarded, so one failing type does not stop the rest. For each EMR type it does the same on the EMR settings and points the EMR output folders at a single folder. Then it calls the injected callback, which may be empty.

Folder names come from the type text, but several HTML variants probably share text, so those would collide. I give codes 4, 42, 44, 45, 48 and 59 explicit names. Type text may contain "/", which would turn into a subdirectory, so I strip slashes. The root is built through `vexa::MapWindowsPath("C:\\CVLReports")`, so non-Windows hosts and tests can redirect it. Every folder is created with `CxDir(...).CreateAll()` before anything is written.

The dialog gets a button, visible only when `CreateAllReportsOn` is 1. Like `Deidentify`, its handler runs over `Selection()` with a wait cursor and progress, and calls the driver with `m_options` and `createEMRReport`.

A test should set `VEXA_ROOT` and check the mapping for 45 and 59. It should also check that no EMR type yields a nested folder. It should save one screening and run the driver with a recording callback. The callback should be called twice per EMR type. Each call should carry its type and exactly one existing output folder. The HTMLCSS "-V1" and "-V2" folders should end up with a non-empty Screenings/Reviewed. Afterwards the test restores the environment variable.